Turning on "Давления (P)" (with node numbers) on a large scheme used to make every repaint solve the whole network again, so scrolling, zooming and resizing became slow. The labels are now meant to keep their pressures while the network is unchanged. The redraw benchmarks have no case with pressure labels, so nothing measures that cost or catches it coming back. I want a benchmark of the redraw with these labels that shows the old per-paint solve next to the kept pressures, at realistic network sizes, against a budget of 30 ms at 5,000 branches.

The benchmark file times one full scheme redraw onto a 1280×900 image at the zoom that fits the network. It covers plain redraws at several sizes and a thick-mode redraw with symbols, but neither turns on node labels. The pressure labels reach the renderer through the `NodePressures` callback of `TSchemeOverlays`, which fills a vector and reports whether the pressures could be computed. When that callback solves the network, a redraw costs a solve plus the drawing. When it hands back pressures kept from an earlier paint, only the drawing is left. Nothing here tells the two apart.

I will copy the shape of `BM_RedrawScheme`: a static grid network from `MakeGridNetwork`, red branch colours, grey settings colours, the viewport fitted with `SchemeBounds`, and a new `TQtCanvas` and `TSchemeRenderer` on each iteration. On top of that I switch on `NodeNumbers` and `NodePressures`. A second benchmark argument chooses the callback. With 0 it calls `NodePressuresApart` on every paint, which stands for how the labels worked before. With 1 it goes through a `TNodePressureMemo`, which stands for repaints of an unchanged network. Running `ArgsProduct` over {1000, 5000} × {0, 1} keeps the four cases next to each other in the output, so the gap between them can be read directly. I prefer this to a separate benchmark that only times the solve, because what matters to the user is the cost of the whole paint.

Before the loop I call the callback once, for two reasons. If the generated grid does not solve, the renderer would draw no pressure lines, and the timing would quietly measure less work. In that case I stop with `SkipWithError`. That same call also fills the memo, so in the kept case every timed paint reuses pressures that are already there, like a scroll after the first paint. In the other case the first call changes nothing, since each paint solves again anyway.

The comment above the benchmark should state the 30 ms budget at 5,000 branches, as the other benchmarks state theirs. The file also needs `calc/node_pressures.h`. Checking that the kept pressures match a fresh solve bit for bit is a job for the unit tests, not this benchmark. The benchmark only needs the comparison between the two cases to be fair: same network, same settings, same labels.